The first translation against a large map table builds a search structure for that side: it sorts every line by head and groups the heads. For a few hundred thousand lines this takes seconds, and Ctrl-C cannot end it. The sort is one uninterruptible call, and the grouping never looks at any budget. The build should stop when the user interrupts or when it runs past a ceiling. In that case nothing should be left half-built, the translation should find nothing, and a later translation should build the structure whole.

In the pair-index order file there is already a helper, SortInSteps. It sorts a vector of uint32_t in runs of 2^14 and then merges the runs a level at a time, charging a MapBudget and checking Spent and Interrupted after each run and each merge. MapTable::SearchOf still calls a bare std::sort on its MapEntry pointers. I don't want a second copy of the run-and-merge logic. Instead I'll move the helper into the budget header as MapSortInSteps, templated on the element type as well as the comparator. That header then needs <algorithm> and <vector>. Here, Order::Build only swaps the name, and the uint32_t case deduces as before.

The search structure outlives the translation that triggers the build, so charging the build to that translation's allowance would be wrong. SearchOf gets a MapBudget of its own. It charges the entries and their head bytes up front, then sorts with MapSortInSteps. During grouping it charges each group's head comparisons and checks the budget after every group. On failure it clears entries and groups and leaves built false. SearchOf then returns a pointer, null on failure, instead of a reference. ForEachCandidate takes the caller's budget, exhausts it when the build fails, and returns false, so the translation reports nothing. Its other callers still need a look to see how they handle that false.

The test should insert 100,000 lines and install a MapInterrupt that answers yes on its second query. The first Translate should then return null with its budget spent, and the interrupt should be asked exactly twice. A second Translate, with no interrupt, should produce //ws/p7/a, which shows that nothing stale stayed built.